When the graph can drop cycles, the demo output check leaves out of each channel's trace any silence that starts and ends on cycle boundaries, treating it as a dropped cycle. A real silence made by a fade-out, a seek dip or a cut can happen to line up with those boundaries too. It then gets erased, the stretches around it are joined, and the stretch count or order comes out wrong for reasons unrelated to the output. Only silences that truly come from a dropped cycle should be left out, and the same handling should be usable by other checks that read traces.

Right now `CheckDemoOutputs` does this inline. It derives `cycle` from `run.nDroppableCycle / kWindowFrames`, then walks `t.steady`, merging neighbours with the same label and excerpt. Any silent segment that is not at the start, does not reach the end of the windows, and whose `first` and `last + 1` both fall on multiples of `cycle` is treated as a drop: it is printed and erased. Alignment is the only evidence. A silence a fade produces ends where its ramp ends, usually mid-cycle, but nothing stops it from landing on a boundary. When it does, it is removed as though the recorder had simply lost a cycle.

I want to tighten the test using what a drop actually looks like. The recorder records from a cycle's start, so a lost cycle is a short gap with sound on both sides that barely changed. The sound is at most one cycle of fade apart, about 24 dB at the fastest fade. So besides alignment, I require the silence to span no more than four cycles. I also require the peak gain of the window just before it and the window just after it to both be above `kSilent`, with a ratio of at most 100 between them. A fade-in, by contrast, begins far below the sound that a seek or an answer cut, around 60 dB down, so a drop joined to such a silence fails the ratio test and is left alone. Length alone or alignment alone would not separate these cases. The levels on either side are what distinguish them.

I'm moving this into a function beside `ReadTrace`, declared next to it, that edits `t.steady` and returns the start times in ms. That way the caller keeps the printing and other checks can reuse it. The caller now keys on `run.nDroppableCycle > 0`, for the call and for skipping the move examination. The old `cycle &&` guard covered one more case. I still need to confirm that a nonzero `nDroppableCycle` is never below `kWindowFrames`, because otherwise `cycle` would be zero and the modulo would fail. A test should pin down two things: an aligned silence between near-equal sound is left out, and an aligned silence next to a fade-in from deep below is kept.